AIFF-C files whose compression type is "fl32" (32-bit floating-point samples) are not accepted the way uncompressed AIFF is, while A-law in AIFF-C is still refused. Such float files should open and report their frame count, so that common float-encoded AIFF-C audio can be read.

The table of AIFF cases already covers a plain AIFF file, sound data placed before the common chunk (which yields 1000 frames), an A-law AIFF-C file that must fail with -1, and a compression type placed in a plain AIFF file. Judging by how that table is built, the reader probably treats any AIFF-C compression type as unsupported, so "fl32" ends up rejected just like "alaw". I want float accepted while every other compression type keeps failing. That means the reader has to recognise "fl32" specifically, probably alongside a 32-bit sample size, and decode the samples as IEEE float rather than integer PCM. It should not drop the compression-type check altogether.

The test I add builds an AIFF-C file with a mono common chunk declaring 500 frames at 32 bits, tagged "fl32" with an empty name, followed by 2000 bytes of sound data. That is exactly 500 four-byte frames, and the test expects 500. The A-law case next to it stays in the table, which pins down that other compression types are still refused.